The line simulator can only fault the whole line at once. Drop, corrupt and delay hit every station's replies alike, and a station cannot be taken off the line while the simulator runs. To test how the software copes with one bad or unplugged controller among healthy ones, we need per-station faults. We also need a way to silence a station and bring it back at run time.

Today LineSettings carries one dropPercent, corruptPercent and delay, and LineShaper::shape applies them to every reply regardless of sender. The reply's first byte is the station address, so shape can look it up. I'll add a map from address to a small per-station fault record. When a station has an entry, its record replaces the line's three values entirely rather than being merged with them, which keeps the meaning simple. Both random draws stay taken for every reply, so the per-station choice doesn't shift the other fault's pattern. An empty reply maps to station -1 and still sends nothing.

For unplugging, I'll keep a set of silenced stations in the shaper. A silenced station's reply is returned as no pieces, after the draws. A text command parser accepts "silent N" and "answer N", trims trailing CR and spaces, and rejects numbers outside 0–255 or any trailing junk. Options must pass the map into LineSettings and parse the new option. Tests should pin the parsing, including the refused forms, and that one station can be faulted and silenced while the others are untouched.